When updating several modules at once, nothing starts until device discovery has finished completely. Discovery first lists every module on USB and TCP/IP, or every module the link servers announce, and only then connects to each to read its details. The batch updater therefore waits for the slowest part of the search before it can begin even one update. I want each module passed on as soon as its details are known, so a batch can start work on it while the search continues. Callers that want the full list at the end should still get the same result as today.

Today `Discover_Devices` runs in two phases. `aDiscovery_EnumerateModules` is called for each transport, USB then TCP/IP unless one is given, and `_discovered_device` only copies each spec into a vector. After that, a loop fills in `model_name`, skips any module that `held_by_another_run` reports, disables Ethernet on a fresh `Module`, connects from the spec and calls `query_device`. The `NETWORK` case goes to `Discover_ServedDevices`, which loops over the vector that `FindServedModules` returns and connects the same way. In both cases the caller gets nothing until every enumeration has returned. That is why the batch cannot start early.

I am adding an overload that takes a `DeviceFound` callback and hands each `DeviceInfo` on as soon as it has been queried. The vector overload keeps its signature and becomes a thin wrapper that pushes into a list. I am not having the batch poll a growing shared vector, because a callback keeps discovery free of any thread or locking concerns. Whatever runs on the other side is the caller's business. The per-module work moves into a private `Query_Device` so both paths share it.

The subtle point is when a module may be queried. For TCP/IP I want to connect right inside the enumeration callback, while the search is still waiting for other answers, because that is where the time goes. For USB I believe the enumeration holds the device open while it reports it, so connecting from inside the callback would collide with that. USB modules therefore wait until their transport's enumeration returns and are queried afterwards. A small state struct carries the ask function, a flag for asking at once (true only for `TCPIP`), and the deferred list, and it is passed through the `void*` state. For served modules, `FindServedModules` gains a callback form that reports each module once. `Discover_ServedDevices` queries each one and returns true so the search keeps going. The existing serial-filtered `FindServedModules` becomes a wrapper over that form.

Behaviour to preserve: a module that is held by another run, or whose `_disableEther` fails, still appears in the result. Before, the list was built first and `continue` only skipped the query. Now `Query_Device` returns early but the caller still passes the info on. `model_name` is still set before that check. The order is unchanged: all USB modules in enumeration order, then TCP/IP. `HintUsbPermission` still runs once after all transports unless the type is `TCPIP`. Moving out of a deferred vector element is fine because the vector is discarded afterwards.

Beyond this file, the header declares the overload, the `DeviceFound` alias and the new private members. The batch code needs to consume the callback, probably from a search object running alongside it, and start runs as targets arrive. `Set_ModuleAt` in the header points at a follow-up where a child process is told where its TCP module was already found. Its use in the update path still needs a look.

A test should check that the vector overload returns the same entries in the same order as before, including held modules with their recorded state. For TCP/IP, it should check that the callback fires before enumeration ends, using a fake that reports two modules and observes the callback between them. For USB, no connection should be attempted until enumeration has returned. The serial-filtered `FindServedModules` should still stop at the first match and report a module heard on several interfaces only once.